Checking which options the media player supports runs the player with -list-options and waits for it to finish. If the player hangs, the check never ends: the caller never hears that it loaded or failed. The whole listing is also read into memory with no size limit, though the real list is small. Starting, reading, limiting and stopping the player should work the same way as for the encoder and other child programs. A player that cannot start or does not answer in time should be reported as a failure. A player that crashes should still count as loaded, with an empty list.

PlayerCapabilityLoader owns a bare QProcess. It merges both output channels and points standard input at the null device. In onFinished it takes readAll(), parses it into an option set, stores it and emits loaded(). A separate onError slot ignores every error except FailedToStart, because a crash still reaches finished(). For that case it emits failed with its own "could not be started" text. The destructor disconnects and kills a player that is still running. Nothing bounds how long the player may run, and nothing bounds how much output is buffered. A hung player leaves the loader stuck forever, and a runaway one can fill memory.

The other child-program code now runs through one shared runner, ProgramRunner: Process, ConversionJob and the encoder capability listing. That runner already offers merged outputs, a kept-output cap, a timeout and a single finished(ProgramEnd) report. So I move the loader onto it instead of adding a QTimer and a byte counter to the bare QProcess. I set the role to "player", merged outputs, kMaxListingBytes of 4 MiB as the cap (the real list is about 100 kB), and the existing kTimeoutMs. The two slots become one onFinished(const ProgramEnd&). The destructor can become default, since the runner kills a running program without emitting signals.

The edge cases come down to how I read ProgramEnd. FailedToStart or timedOut means failed(end.message), so the wording now comes from the runner instead of the old hand-built string. Any other ending, including a crash or a non-zero exit, keeps today's behaviour: store whatever keptOutput() holds and emit loaded(). An empty list then means the player's options are not filtered. Output beyond the cap is dropped, so a truncated listing can still parse partially. I don't set the input explicitly as before. I still need to check that the runner's default input is the null device, and otherwise set it the way Process does.

Tests should pin down four cases. A player that sleeps past the timeout gets failed, not loaded. A missing program gets failed with a message. A crashing player gets loaded and an empty stored set. A normal listing still parses into the same option names. Any test that matches the old failure text needs updating.